The command-line tool's messages and listings have several problems. Entry names come straight from the archive, so a name containing a tab or line break can fake extra columns or extra lines in `list` and `test` output. Failures print only a generic error text, without the system's reason, such as why a write failed. Entries the reader leaves out at opening are only counted, and only by `test`. A `--password` the library cannot accept is ignored. Replacing an archive with `create --overwrite` goes through a hand-made `.partial` file and can strand it under that name. I want safe output, specific errors and reliable replacement.

Today the reading actions print entry names as they come. `listArchive` puts `entry.fileName` into a tab-separated line, and `testArchive` prints "name\tok", so a name containing a tab or newline breaks the columns or adds a line. I want one helper that escapes tab, newline and carriage return as `\t`, `\n` and `\r`, and every other code below 0x20, plus 0x7F, as `\xHH`. Everything that reaches the output from outside goes through it: entry names, the subject of an error, and the detail text. The error code's own text is fixed, so it stays as it is. I also escape the archive path in the "exists" message.

Errors currently print only `errorText(code)`. The reader and the writer now keep a detail string when they fail. On the writer side that includes the device's `errorString()` and the reason a source file read came up short. So I route every failure except the "exists" refusal through one formatter that prints "subject: text", then the escaped detail when there is one. On the reader side there is one exception. For `SkipEntry`, the detail would only repeat "Wrong password.", which `readerErrorText` already says by mapping that code to `WrongPassword`. So I leave the detail out there.

Skipped entries are only counted, and only by `test`, which also reports them under `InvalidArchive`. `list` stays silent about them, and `extract` of everything silently does less than asked. I want each skipped entry named with its reason, and I want the name escaped like any other. An entry with an empty name is shown as "<no name>". The code becomes `UnsupportedEntry`, and list, test and full extract each turn the exit status into failure when anything was skipped. An extract of explicitly named entries needs no such report. A named entry that was skipped should already fail on its own when `extractFile` looks for it, though that is worth checking.

`setPassword` now returns an error code on both sides. The tests include a password outside Latin-1, so that is probably what it rejects. In `openArchive` I check it before opening and report it under the subject "--password". I also set `status` to Failure up front and flip it to Success only after a clean open. The `PartiallyCorrupted` case keeps its current behaviour: it still returns true with a failure status, so the entries before the break are still processed.

For `create`, the hand-rolled scheme writes `archive.partial`, then removes the old archive and renames the new one into place. That leaves two failure windows: removal can fail, or the rename can fail after the old archive is gone. The writer now takes a `QFileDevice`, and the implementation includes `QSaveFile`, so the writer can probably commit the archive only when `close()` finishes. I would rather rely on that than keep a second copy of the same logic in the tool. So `create(archive, overwrite)` gets the `--overwrite` flag directly, and a `FileExists` result keeps the friendly "pass --overwrite" message. A failed add calls `discard()` instead of `close()` plus a remove. The password is set and checked before anything is created, so a bad password leaves no file behind. I still need to confirm that `discard()` really leaves an existing archive untouched and leaves no temporary file.

The tests should cover several things. A name with a tab or newline must come out escaped in `list` and `test`. Skipped entries must be named with their reason, and `list` must then exit with failure. A rejected password must be reported under "--password" and must not create an archive. Creating over an existing file without `--overwrite` must refuse and leave the file intact. A failing add must leave the old archive byte for byte and no stray file next to it.